The demo framework cannot run with 4x multisampling on the new flip-model swap chain. Today the swap chain itself is asked for a multisampled buffer, which flip-model chains do not support. Rebuilding the swap chain while its buffers are still held also breaks. Multisampling should keep working with single-sample back buffers, and a swap-chain rebuild should be clean. The demo should also play its background music at start-up, and should keep running silently if the audio file or device is missing.

At present BuildSwapChain puts SampleDesc.Count to 4 and the quality to mMsaa4xQuality - 1 whenever mMsaa4xEnabled is set. It resets mSwapChain without first waiting on the GPU or dropping the buffers it handed out. The RTV heap holds only SwapChainBufferCount descriptors, and the depth view is always a plain TEXTURE2D. A flip-model chain is never multisampled, and our new dxgi SwapChain makes ordinary single-sample back buffers. So the chain should always be single-sample. With multisampling on, frames are drawn into a separate 4-sample target, mMsaaTarget, which is resolved into the back buffer before present. I could have just forced the chain to one sample and dropped MSAA, but the framework still exposes mMsaa4xEnabled, so I keep it working. In the header I declare CurrentTargetView, which returns the 4-sample view or the back-buffer view. PrepareFrameTarget and FinishFrameTarget hide the transitions and the resolve from each demo. ReleaseFrameTargets is shared by BuildSwapChain and HandleResize, and CreateMsaaTarget is private. MsaaSampleCount and ClearColor become constants so the optimized clear value matches.

The RTV heap needs one more slot for the 4-sample target. The depth buffer must then get a TEXTURE2DMS view, because it is multisampled too. Before a rebuild I call WaitForGpuIdle and release every frame target. StartMusic ignores every result on purpose. The tests should pin the RTV count at 3 and cover resizes and the key that toggles MSAA on a message-only window. Each rebuild should succeed there, because presenting completes even without a surface.